The report leaves an empty square where the sketch of the cross-section should be. Right now the drawing routine does nothing. The report should show the section to scale inside its box. That means the rectangular or T-shaped outline, the stirrup, the tension and compression bars layer by layer, the centroids C and C′ of the reinforcement, the dimension lines with their values, and the plastic zero line with its depth. Readers check the section layout against the numbers, so the sketch matters. Odd input, such as missing dimensions, non-numeric values or an absurd bar count, must never hang or corrupt the report pass.

DrawSectionSketch is an empty body that ignores the pass and the box it is given, so nothing appears. Everything the sketch needs is already in the workspace the pass carries. That covers h, b_f, b_w, h_f, h_w, the covers c_bot, c_side and c_top, the stirrup diameter phi_w, the per-layer arrays phiT/barsT/gapT and phiC/barsC/gapC with their layer counts, d, d2, A_s2 and the zero-line depth y. The job is to turn those millimetres into canvas coordinates and draw them, with no new calculation.

I scale so that the largest of h, b_f and b_w fills 90% of the box. I first clear the box with a white rectangle, so an earlier page never shows through. The section is centred in the box. If the scale factor comes out non-finite or not positive, every dimension is zero or missing. In that case I restore pen and brush and return, leaving just the blank box. Two special shapes need care. When h_f is 0 the flange half-width falls back to the web half-width, giving a plain rectangle. When h_w or b_w is 0 there is no web, so the outline is the flange alone, centred on its own depth. I keep the geometry in a small struct so the outline, bars and dimensions all use the same numbers.

Robustness drives most of the structure. Workspace values can be NaN or huge, and truncating such a double to int is undefined behaviour or at best garbage. So every canvas call goes through a thin wrapper. It clamps finite coordinates to ±1e6 before truncating. It skips any shape with a non-finite coordinate, and it lifts the pen so a polyline doesn't join across a bad point. I prefer this to validating every input up front, because the checks would otherwise be scattered across a dozen drawing statements.

For the bars, each layer is offset from the previous one by its gap plus half of each diameter. The first layer is measured from the stirrup's centreline. Bars are spaced evenly across the free width inside the side cover and stirrup. A single bar would divide by zero in the pitch, so it gets its own case and sits in the middle. A mistyped bar count like 1e9 must not stall the pass, so I cap the bars drawn per layer at 200. Beyond that the discs merge into one band anyway. The layer loop also stops short of kLayerRows so it can't index past the arrays. I draw the compression group and the C′ marker only where the section has compression reinforcement, and C′ depends on A_s2 > 0.

The canvas calls SelectPen and SelectBrush presumably return the previous object, as their use here assumes. I use that to put back the caller's pen and brush on every exit. The centroid helper restores its own as well. Values are labelled through FormatValue with one decimal, which probably needs checking against the number formatting used elsewhere in the report. The rotated font is used for the vertical dimensions of h, h_w and d.

A test on a recording canvas should pin down several things. A T-section gives one outline, two stirrup rectangles and the expected number of ellipses. A single bar is centred. A count of 1e9 yields 200 discs. A NaN or all-zero section leaves only the white box. Pen and brush end up as they started.